The shared test header has two nearly identical recorders for the schema and policy callbacks. They differ only in how many name texts they take: three for schema, four for policy. Separately, several test files each define their own copy of a small text-length helper and a helper that reads whether a heartbeat is pending, and those copies are not quite the same. I want one recorder body, and one shared definition of each helper in the header, used by every suite. That keeps the suites consistent and easier to change.

Today the header defines RecordSchema and RecordPolicy as two separate function templates keyed on the Callback kind. Their bodies match except for the name fields. The schema one takes name, ns and version. The policy one takes token, name, ns and schemaVersion. Each packs its texts through Opt into the names part of the CallRecord, and passes the document through Opt with its length. RegisterAll and at least one other test take their addresses with &RecordSchema<...> and &RecordPolicy<...>. Any later change to what a call records has to be made twice, and the two can drift.

The natural unification is a single Record template with a pack of name parameters between agentId and code. It builds the names with Opt(names)... and stays at 3 or 4 entries exactly as now. Because the pack is not trailing, it cannot be deduced, but I never need deduction here: I only take the address with every template argument spelled out. So RecordSchema and RecordPolicy become constexpr variable templates holding &Record<Kind, const char*, ...> with three or four const char* arguments. They are already function pointers, so callers drop the leading &. That applies to RegisterAll and to the AgentInfo test in the heartbeat-builder suite. I prefer this to one recorder taking four name pointers with a null filler for schema. The registration functions need the exact callback signatures, so the parameter count must match each callback. A single function with a fixed count would not convert.

The helpers are the second part. Length (strlen cast to uint32_t) is defined separately in the heartbeat-builder and golden-heartbeat test files. Pending exists as a free function in one suite and as a static member of the HeartbeatBuilderTest fixture. The copies are not identical. The fixture's version starts from true, while the free one starts from false. Both are wrapped around an EXPECT_EQ on GetHeartbeatPending returning 0, so a failing call is reported either way. I settle on false as the starting value in the shared inline Pending. The fixture previously reported pending when the query failed, and that is worth rechecking in the builder tests: confirm none of them depended on it. Both helpers go into the header as inline functions, with <cstring> included for strlen, and every local copy is deleted. Otherwise the suites that include the header would get ambiguous calls, or a member hiding the shared one.

I am cleaning up nearby test code while I am in it. In the builder suite, ExportCase's Where() has a single user, so I inline the string there. The set-policy response without an item folds into the shared-response test, with its comment extended to say that such a response cannot be posted. The ping suite's Start no longer needs its callback and threaded switches. Its busy-controllers test merges into the row-driven "controller that answers" test, with the arrival recording moved inside the loop. WithoutDestination goes from the hostile-reply cases, which probably no longer use it.

Edge cases for the recorder are unchanged in meaning. Null texts still become nullopt through Opt. The document is still cut to its given length. The length and last flag are still stored raw. The ping recorder stays as it is, because its signature has no names at all.

For tests, I need no new behaviour checks. The existing suites that register these recorders and compare Calls() against expected CallRecords already pin down the field order. That includes the four-name policy records and the three-name schema records. Compiling every suite that previously defined Length or Pending confirms there are no leftover duplicates, and the builder suite's Pending expectations should still pass with the false default.